The group box control, like several other controls and dialogs, owns its GDI caption font through a raw handle. Every place that replaces or tears down that font has to remember to delete it by hand. That is easy to get wrong and makes leaks likely as the code grows. The group box's font should be owned so that it is released automatically when it is replaced or when the control goes away. Drawing should not change, including the fallback to the stock GUI font.

Right now CGuiGroupBox keeps `font_` as a plain HFONT. The destructor checks it for null and calls DeleteObject. MakeFont does the same check and delete before calling CreateFontW again, because a change of alignment rebuilds the font with a 900 or 0 escapement. That bookkeeping is duplicated, and it is exactly the sort of thing that goes stale when someone adds another path that recreates the font. The project now has owning wrappers in "ui/win32/gdi_handles.h", and neighbouring code such as the button, the test dialog and the progress control is moving to them. So the header should hold `ui::UniqueFont font_` and include that file.

With the wrapper in place, MakeFont only calls `font_.reset(CreateFontW(...))`. Reset frees the old font, so both manual deletes go. The destructor keeps only Detach(). DrawCaption still checks `font_ != nullptr` and falls back to GetStockObject(DEFAULT_GUI_FONT). The difference is that it passes `font_.get()` to ScopedSelection. If CreateFontW fails, reset stores null and the fallback still applies. I should probably confirm that the wrapper's null comparison and reset behave that way. A test should pin down that repeated SetAlignment calls do not leak GDI objects, and that the caption still draws with the stock font when no font exists.